When the room sends a hand-in command to a seat whose exercise has already been handed in, the seat sends the same result again, and the station's results get a duplicate row. A second hand-in of the same exercise should be refused with a clear message. The web page also needs to know whether the room's exercise is already handed in, so that it can follow along.

Today `RunnerSeat::HandIn` refuses only when there is nothing to judge, meaning no checks and no question. Otherwise it calls `runner_.HandInNow()` and returns the result with its recording every time. A repeated `handin` command, or a hand-in from the page after the trainee already handed in, becomes a second result for the same exercise. An exercise has no id of its own, but the runner's `DevicesMade()` count changes each time a new device, and so a new exercise, starts. I record that count in `handedIn_` after each hand-in, both in `HandIn` and in the `HandedIn` callback. If `HandIn` finds the count unchanged, it throws a `ScriptError` saying the exercise was handed in already. The seat's command path presumably logs that as "ignored: …". When a new exercise opens, the count changes, so the guard clears by itself and no reset is needed.

I also record `roomExercise_` in `OpenExercise`. With it the page can ask which device runs the room's exercise and whether it was handed in. The page's hand-in has to route through the seat and be refused in the same way. The seat test should send `handin` twice and expect the second to log the refusal.